The test-side MIME reader can only undo base64 and split the top level of a multipart message. The composer now writes free-text headers (subject, display names) as RFC 2047 encoded words and text bodies as quoted-printable or base64, and may nest one multipart inside another. Tests cannot yet check any of that. They can only compare raw encoded text. I want the reader to turn these forms back into the text a mail client would show, still written apart from GMime, so tests can assert on what a recipient actually sees.

The reader today has `base64_decode`, `split`, which returns a `Part` with unfolded headers and the raw body, a `header` lookup, and `parts(const std::string&)`, which walks the top level of a multipart message. That was enough while attachments were the only encoded content. The composer now carries text bodies as quoted-printable, with "From " at a line start written "=46rom ", or as base64 of CR LF text. Its header fields come from its own encoder rather than GMime's. The text may also sit one level down in a nested multipart. A test that checks only encoded bytes would pin the encoder's choices rather than the result, so I want real decoders here. I keep them free of GMime so the check does not trust the library it is checking.

First comes a quoted-printable decoder. "=" followed by CR LF is a soft break and joins the lines. "=XY" with two hex digits becomes that byte. I accept only uppercase A–F, since that is what a conforming encoder writes. Anything else, such as a lowercase digit, a lone trailing "=" or a truncated escape, is reported with `ADD_FAILURE` and the text decoded so far is returned. `FAIL` cannot be used in a function that returns a value. For bounds, the soft-break compare starts at `i + 1`, which never passes the end because `i < size`. The hex branch requires `i + 2 < text.size()`.

Next, headers. A reader shows encoded words decoded and drops the blanks between two adjacent encoded words, keeping blanks next to plain words. I first take out CR and LF so folds vanish. Then I split on space and tab and remember the blanks since the last word. A word counts as encoded when it is longer than 6 characters, starts with "=?", ends with "?=", and has a one-letter encoding between its second and third "?". A "b" or "B" payload goes through `base64_decode`. Otherwise it is Q: underscores become spaces and the rest goes through the quoted-printable decoder. The charset is ignored and the bytes pass through as they are, which suits tests written in UTF-8. Trailing blanks are kept. An encoded word never contains a blank, so splitting on blanks cannot cut one apart.

Two small helpers round this out. `content(const Part&)` looks up Content-Transfer-Encoding. For base64 or quoted-printable it returns the decoded body, and otherwise the body as written. The match is a substring search, so parameters or spacing around the value don't matter. Whether `base64_decode` skips the CR LF line breaks in a body is probably already true from attachment tests, but I should confirm it. An overload `parts(const Part&)` rebuilds the part as a message, its headers, a blank line, then its body, and hands it to the existing `parts`. That reuses the boundary logic instead of duplicating it. It relies on `split` having unfolded the headers with CR LF between fields.

The file's opening comment should now mention the quoted-printable decoder alongside base64. Nothing in the existing helpers changes behaviour.

Tests using this should pin several cases. A non-ASCII subject and sender display name should decode back to the exact original text, with no stray spaces where encoded words meet. A text body containing "From " at a line start should come back unchanged through `content`. Text and HTML alternatives reached through a nested multipart should both decode to the expected text. A malformed "=" should fail loudly rather than pass silently.